The picture maker opens whatever path a player gives it. If that path is a FIFO, a device or a folder, the maker can hang or behave oddly. A huge file, or a photo whose header claims enormous dimensions and which must be decoded whole before it can be scaled, can use up hundreds of megabytes. Loading a photo should keep the maker's memory bounded. Such a path should be turned away with the existing "unreadable" or "too large" answers, without hanging or running out of memory. Ordinary photos and large sequential JPEGs should still load.

Right now loadPhoto hands the path straight to a QImageReader. It enables auto-transform and takes the stored size from the reader's header. Nothing checks what the path actually is. A FIFO blocks the read, and a file of any size gets read. A progressive JPEG or a non-scaling format gets decoded at full size before the scaled decode can help. The comment already says that formats which cannot scale only meet Qt's allocation limit, and that limit is far too loose for a budget of about 400 MB.

So I will read the file myself through core::readFile, capped at kPhotoBytes (64 MB). Anything other than a plain read gives MakerPhotoUnreadable, and a file that is not read whole gives MakerPhotoTooLarge. I work out the format from the bytes with the suffix as a hint, then ask core::pictureHeader for the size and for whether the decoder scales while it decodes. When it does not, I cap width times height at kWholeDecodePixels (40 million). At up to 6 bytes a pixel for progressive coefficients, that stays inside the budget. An unknown size stays invalid and is multiplied with a clamped height, so it passes the check and, as before, asks for no scaling. After that the reader decodes from a QBuffer over the bytes already read, so the file is opened only once and cannot change between the check and the decode.

The sharp-picture loader moves to the same helpers, so nothing probes a path with a bare QImageReader anymore. The tests should plant a FIFO, an oversized file and a small JPEG whose header claims a huge progressive size. Each should give the expected Text outcome without hanging, and the player's album should come through unchanged.